When a question block is running, a click can trigger another question block or an ondisplay scan. Examples are pressing Show Answers from onbuttonpress, or a redraw that reads ondisplay. The test host cannot reproduce this today, because clicks are only written to the transcript. Script tests need a way to make a click run a block. That way the nested case, including a click that moves on to another question, can be checked.

Right now the recording host's click just appends "click\t" plus the target to the transcript and does nothing else. The engine is changing so that a question block or scan that starts inside a running question block loads the question's script afresh and puts the outer block's lines back afterwards. Nothing in the script tests can drive that path at the moment.

I don't want the host to know about ScriptEngine or to read the case format. So I'm giving it a plain std::function callback, onClick, which click calls after recording the line. The case runner then sets onClick to look up matching click-runs entries, swap in click-shows-line text as the question script, and call runQuestionBlock, or scanQuestionBlock for ondisplay. When onClick is empty, clicks keep their current transcript-only behaviour. Because the transcript line is pushed before the callback runs, the click line always comes before anything the block produces. Tests should pin down that order. They should also check that after the click the outer block goes on with its own lines even when the shown question changed.